Today the bitmap reader refuses every RLE8 and RLE4 file: it returns no image, just as it does for embedded JPEG or PNG, even though these are ordinary indexed bitmaps that other programs save. I want such files read as grey pictures like the other indexed depths. Run-length codes come straight from the file, so damaged, truncated or hostile codes must never write outside the picture. Pixels the codes never reach should stay white. Malformed combinations, such as a top-down RLE or a depth that does not match the compression, should still give no image.

Right now `readLayout` accepts only uncompressed and bitfield files. Any other compression value falls into the final `else` and returns false, and the comment there lumps RLE in with JPEG, PNG and unknown values. `RVReadBitmap` therefore never gets a layout for an RLE file. It then picks between `readEngineKind` and `readConverted`, and both assume a fixed stride of stored rows. Neither can walk a stream of variable-length codes, so I need a third reader rather than a tweak to `readConverted`.

In `readLayout` I add a branch for `fmt::kCompressionRle8` and `fmt::kCompressionRle4`. It rejects the file unless the bit count is 8 for RLE8 and 4 for RLE4, and it rejects top-down files, because the format only allows bottom-up RLE. `Layout` gains a `compression` field so the dispatch can tell RLE apart. The palette offset and entry handling after that point stays as it is, so `readPaletteBlues` can supply the grey level for each index exactly as it does for the uncompressed depths.

The new reader first fills the whole buffer with 255, padding included. That makes unreached pixels white and leaves the padding untouched. It reads the codes from `pixelOffset` into a vector capped at the smaller of what the file holds and a bound worked out from the width and height. The cap keeps a huge trailing region from being loaded, and `readSome` may return fewer bytes than asked, so everything is checked against the count it returns. The file's rows run bottom-up, so the first code row goes to engine row 0.

The decoding rules are where the care goes, because every bound is attacker-controlled. All writes go through one `put` helper that drops any x at or past the width, so a run past the row is clipped, not wrapped into the next row. The loop only runs while y is below the height. A row end or a delta that moves y past the last row simply ends the picture, and no write can happen at an out-of-range y. A delta that has no two bytes after it, or stored indices that the data cuts short, stop the decoding. Stored indices that are present are still drawn first. In RLE4 a run alternates between the high and low nibble, and stored indices take two per byte. The stored bytes are padded to an even count before the next code. An end-of-picture code stops early, and a missing end marker just leaves the rest white. In every one of these cases the function still returns true, so a damaged stream gives a partly white picture rather than no picture.

Other pieces follow from this. The header comment at the top has to describe the new RLE behaviour. `RVReadBitmap` needs the extra branch. The damaged-file corpus has to change too: the plain `rle8.bmp` and `rle4.bmp` entries expected no image and now give real pixels. New rejection cases cover a top-down RLE8 and the two mismatched depths.

For tests I want corpus entries that pin exact pixel values. Those cover a plain RLE8 and RLE4 with alternating nibbles, a run past the row whose tail is dropped, a delta that skips pixels and leaves them white, and a delta that lands past the row. I also want a mutation test: a small code stream that uses runs, odd and even stored lengths, a delta and row ends, with random bytes replaced and random cuts, for both depths. Every result must be an image of the declared size with the padding byte still 255, under ASan, so any stray write fails at once.